When frames are played back, every record of a second looks up which entry of that second carries its information block (sensor and GPS). It does this by rescanning the whole run of equal time stamps each time, so a second with many records pays for the same scan over and over. The lookup should remember what it found for the second and reuse it. Results must stay exactly the same, including after a catalogue is reloaded.

Today FindInfoEntry(src, index) works only from the source. For each call it walks the entries that share index's time stamp and returns index's own entry if that one carries a block. Otherwise it returns the first carrier after index in that second, else the last before it, else -1. ReadFrameInfo calls it for every frame, so a second with many records is scanned once per record. That makes the cost quadratic in the run length. I plan to keep the range of the run (first, last) and its carriers in ascending order in a small memo on FrameInfoState. With that, a later index inside the same run is answered from the list: its own entry if it is among the carriers, else the next larger carrier, else the previous one. I also want to split the block reading out as ReadInfoBlock, which skips the parse when e is the entry parsed last.

A memo has to know when it is stale. Comparing pointers or EntryCount is fragile, because a reload could reuse the same storage. So Source gets a CatalogueVersion that CatalogueChanged bumps from one global atomic counter, which keeps it unique across sources. Version 0 means nothing is remembered. Every place that loads or drops a catalogue must call CatalogueChanged, and I still need to find those places. The test should share one memo across the forward, backward, other-camera and own-block cases and expect the same answers a fresh scan gives. It should then clear the block of the carrier, bump the version, and expect -1, which proves a reload is not answered from the old run.